The dock layout tests are longer than they need to be, and the small-screen test is weak. It builds a second window with two stacked right-hand docks and only checks which docks end up hidden. It never checks what each call to HideDocksBeyond reports. Its last step also depends on a hand-picked size. I want one window setup that covers both cases: docks growing with the window, and docks giving way on a small screen. Each step should pin down exactly which docks that call hides. Data rows that add little should go.

The file has a test-only widget, Sized, that takes both a preferred size and a smallest size. Every caller passes half the preferred size as the smallest, either through AddDock or by writing the halved pair by hand for the central widget. Since nothing uses a different ratio, I'll drop the second argument and have Sized report half its preferred size as its minimum. A one-line comment can say that. The constructor then takes one argument, so I'll make it explicit.

The data-driven test for SharedDockLengths has five rows. I'll drop "no docks", which runs an empty dock list against 2000. I'll also drop "smaller", which expects nothing at 500 when the dock prefers 200. The row at exactly the preferred size already checks the "nothing to share" outcome. I'd rather keep the rows that show lengths being handed out: twice as wide, and the two docks sharing a third more.

The bigger change is merging the two window tests. theDocksGrowWithTheWindow already builds a central widget, a right dock, a bottom dock and a floating left dock, then checks that the first two grow while the floating one keeps its size. docksGiveWayOnASmallScreen builds a whole second window just to test HideDocksBeyond. I can reuse the first window. Its docks sit on two different sides, which makes the "last made goes first" rule easier to read than two docks stacked on the right.

The new steps each compare the list HideDocksBeyond returns. At the window's minimumSizeHint, nothing should be hidden. Ten pixels less height should hide only bottom, since it was made after right. At {10, 10}, only right should come back. The comparisons need HideDocksBeyond to return the docks it hid in that call as a QList<QDockWidget*>. I need to check the function really does that, and adjust it if not.

There are edge cases to watch. The floating dock is the last one added, yet it must never appear in any list. A floating dock takes no room in the window, so it can't be what gives way. The last call also relies on bottom staying hidden from the step before. So the list has to hold only docks newly hidden by that call, not every hidden dock. Otherwise the expected {right} would also contain bottom. Taking ten off the height is what pushes out only the bottom dock, so the squeeze is a small, plain change instead of the old magic 210 by 160. One more check: the window has already been shown and grown by this point. The minimum hint should still come from the widgets' minimum hints and not the current size, and that is worth a look if the first comparison fails.

The merged test name and comment should state both behaviours. Docks beside and below grow with the window. A floating one is left alone. On a screen too small, the most recently made dock gives way first, and only as many as must. "Only as many as must" is pinned down by the empty list at exactly the minimum size and the single-dock lists after that.